The kit listing names each patch's file from a table of targets and scripts compiled into the tool. A kit now carries its own product, with its own target and script lists, so the listing should take file names from the kit it is reading. With the built-in table, a kit for any other product shows wrong names or none. The listing should name rows from the kit's own product record. A kit without a readable product record should still list, with "-" for names. The product record must not show up as a row.

Today `PrintEntry` fills the FILE column through `FileNameOf`. That function walks the compiled-in `TargetFiles` and then `ScriptFiles`, returns the first row whose id matches, and falls back to "-". Those tables describe one fixed product. Now that a kit holds its product as a resource, the builder no longer uses the tables for what goes into the kit, and the run driver takes its rows from a `product::Product`. The listing is the one place left that asks the built-in tables, so for any other product's kit it names the wrong files.

I'll read the product when `Store` is built, because `Store` already opens the kit once and indexes the patch notes by id so the listing doesn't become quadratic. I use `Directory::Find` for the record, read it with `payload::ReadEntry`, decode it with `product::Decode`, and put every target and script into an id-to-name map. The other option is to look the name up in the decoded product for each row. That would be another linear scan per patch, which is the same problem the notes index exists to avoid, so a map built once is the better fit. `PrintEntry` then asks the store for a name instead of calling a free function. With that, the listing no longer needs "tables.h". The filter on the payload type moves to `kPayloadType`, since the tables header that gave `PayloadResourceType` is gone from this file.

Edge cases. A kit with no product record, one that fails to read, or one that fails to decode should not stop the listing. The map simply stays empty and every row shows "-", as before for unknown ids. Damage there isn't counted as a damaged row. That is a choice I'm making: the record isn't a patch. The old lookup checked targets before scripts and took the first match. I keep that by filling targets first and using `emplace`, so on a duplicate id the first name wins. The listing loop only visits payload-typed entries, so the product record (probably of a different type) isn't printed as a row. The test should make sure of that.

Other places have to follow. The list test builds its patches with `pack::kPayloadType` and takes the target id from `pack::VantrelProduct()` instead of `TargetFiles`. It also has to put an encoded product record into the kit, or the target row would now read "-". I still need to check that `kProductType` and `product::kResourceId` are reachable from the headers this file includes after the swap to "product.h".

The test should pin down four things. A target's patch row carries the name from the kit's product record. Rows with ids the product doesn't know show "-". The product record adds no row of its own. The per-patch sizes still come from each patch's own note across a large store. A further case worth adding is a kit without a product record, where every name should be "-" and the listing still succeeds.